Loading an Intel HEX image currently reads the whole text into memory before decoding it. That text can be almost three times the size of the 8 MiB data limit, so a large HEX file needs a buffer far bigger than the image it produces. The file should be decoded as it is read, so memory use follows the decoded image instead of the file, while every load behaves as it does today.

Today ReadImageFile pulls the file into a FileBuffer through ReadFileLimited. The limit is picked from the first byte: kMaxHexTextBytes for text starting with ':' in a file not named ".bin", and 8 MiB otherwise. The HEX decoder then runs over the whole span, and MergeAt receives that raw span, does its own decoding, and so has to report decoding failures itself. I am moving the reading and the decoding into one step in the .cpp. A FileReader hands the text in pieces to a HexStreamDecoder, which keeps only whole lines and can leave up to 1 KiB for the next piece. The step returns one of three outcomes: loaded, reported, or not decoded. MergeAt then takes only the finished byte vector, and its declaration loses its path and span parameters. Its false cases shrink to Cancel, a negative address, and No to the overlap question. That also lets me drop the header's <span> include.

Files the decoder calls kNotHex or kRefused must still be read again as binary, capped at 8 MiB. kBroken and out-of-memory stop after the decoder's own message. Several cases need tests: a ".bin" file that starts with ':', an empty file, a record line that spans a piece boundary, a HEX file near kMaxHexTextBytes, and a non-HEX file longer than 8 MiB, which is cut without notice. LoadFile probably needs the same rework.